The `present` program can show a slideshow in a window, dry-run it on a virtual clock, or check its files. It cannot turn a show into a movie file. Users want to write a show out as a video with its sound, paced as the live window would pace it, and optionally see progress while it renders. They name the output with `--render OUT` and ask for progress with `--progress`. The movie needs a sensible default size, and `--screen` must reject sizes a video encoder cannot take. Rendering makes no sense combined with `--check` or `--dry-run`.

The command-line parser today knows `--dry-run`, `--check`, `--trace`, `--screen` and a few others. For the Show action it refuses `--check` with `--dry-run`, takes the positional argument, and applies dry-run defaults. Those defaults fill in press timing when no inputs were given, but only when `dryRun` is set. `CommandLine` gains `renderFile` and `progress` fields. I add `--progress` as a plain flag next to `--check`. I add `--render` as a valued option next to `--trace` and store its text in `renderFile`.

A render runs the show unattended on a virtual clock, just as a dry run does. So `applyDryRunDefaults` should also apply when `renderFile` is set. Otherwise a show waiting on key presses would never advance into the movie. `--render` together with `--check` or `--dry-run` is refused with a clear message, because each of those is a different mode of running. The screen size needs care. The existing default of 1024x768 is the dry run's screen. A movie should default to 1920x1080, and encoders accept only even dimensions. The parser can't tell a defaulted size from one the user gave, so I track `screenGiven_` in `screen()`. Then `renderScreen()` either applies 1920x1080 or refuses an odd width or height, and the message echoes the size given.

Tests should pin down several cases. `--render` alone yields a 1920x1080 screen. `--render --screen 320x240` keeps 320x240. An odd size such as 321x240 is refused. `--render` is refused with `--check` and with `--dry-run`. Dry-run defaults apply under `--render`. `--progress` sets its flag. The wider render path is probably best covered by an end-to-end test that decodes the movie against the show's trace.